Whole-file reads on POSIX carry their own copy of the open, regular-file check, size lookup and retry-on-interrupt read loop, separate from how files are opened and read for sequential access. The two paths can drift apart in error wording and edge-case handling. Whole-file reads should behave exactly like sequential reads, and a failed read should leave the output holding only data that was actually read.

Right now ReadFile calls ::open, runs ::fstat to reject anything that is not S_ISREG, sizes the buffer from st_size, and loops over ::read, retrying on EINTR and stopping at EOF. This duplicates what the sequential-file path probably already does. On a read error it returns early without resizing, so the caller gets a string of the full stat size with unfilled bytes at the end. I plan to build ReadFile on OpenSequential, which gives back the size and a SequentialFile, rather than pulling the raw-fd loop out into a shared helper. That way the open checks, error messages and EINTR handling live in one place. I still need to confirm that SequentialFile::Read retries on EINTR and rejects non-regular files the same way the old code did.

The flow threads a single status through. If the open fails, contents is set to empty and that status is returned. Otherwise I read until the buffer is full, Read reports zero bytes, or the status goes bad, and then trim to the bytes actually read. Tests should cover a normal read, a missing path (error and empty contents), a directory (rejected), and a file that turns out shorter than its stat size (trimmed contents with an OK status).